When a poll's answer period ends while the teacher has the answer dialog open, pressing save shows the generic refusal text (437). It should say plainly that the answer can no longer be saved (888), store nothing, and lock the dialog. After that, closing the dialog should not ask whether to save the typed answer, because that answer can never be stored. The test should also drive the dialog the way a user does, by typing and clicking, rather than by setting its widgets directly.

Today the poll answer dialog refuses a save whose period has ended. The existing test has an expired GaliojaIki hit on the save, and it expects one error box with Lng(437), "NULL/NULL" still stored, and every control locked: radios, box, memo and save. That text is the same as for other refusals, so the teacher cannot tell that the poll is over. Nothing checks what happens when the locked dialog is closed. The memo still holds typed text, so the close handler probably treats it as unsaved and asks the question. That would offer a save that can only fail.

I want the expired-period branch of the save to show 888 as an Error. It should leave the locks exactly as the close question's Taip leaves them, and it should mark the dialog as having nothing left to ask about. Then the close box closes the dialog without showing any message. Tying this to the locked state, the same one Taip reaches, seems better than adding a separate flag just for expiry. One condition then covers both ways of arriving at "nothing can be saved". I still need to check how the close handler decides whether to ask, and make sure an ordinary open dialog with unsaved text keeps asking.

In the test I swap setPlainText for testenv::TypeText, and the direct click for testenv::ClickButton from the new ModalDriver include. That way the edit and the click go through the paths that mark the dialog as changed. If they didn't, a "no question" result could pass only because the dialog never saw an edit. After close() the test should pin down several things: the message box seam captured nothing, the dialog is no longer visible, and the stored answer is still "NULL/NULL".